Choosing File > Exit should behave as if the user closed each open document in turn. Answering Yes at the save prompt for a document that has never been saved should bring up the Save As dialog. Cancelling either the prompt or that dialog should keep that document and the ones after it open, and the host should keep running. Today Exit has no such user-driven route: the only way to close everything is Quit's automation-style close.

Each host branch of addCommonMembers registers its own Quit. One calls closeForQuit, raises the "Quit" event and calls RequestQuit. The other only calls closeForQuit and RequestQuit. closeForQuit closes documents through Documents::CloseAll(saveChanges), which calls Document::Close, and then handles Word's template prompts. There is nothing that closes documents the way Document::CloseByUser does. So a File > Exit handler would have to reuse the automation path, and the Save As dialog on Yes would be lost.

I'll add a public ExitByUser on Application and a private quit(saveChanges, byUser) that both Quit methods also use, so the three paths can't drift apart. closeForQuit takes byUser and picks Documents::CloseAllByUser or CloseAll. On the Documents side, both of those go through one closeAll that calls Document::close(saveChanges, byUser). That means Document needs a close taking byUser, which still needs a look. Inside quit, the "Quit" event is raised only when kind_ is Host::Word. That probably matches the branch that raised it before, and I should confirm this so Excel doesn't start raising it. ExitByUser passes -2 and returns whether the quit went ahead.

Tests should pin down the cancelled case: Yes at the prompt, Cancel in the Save As dialog, the document still open, the host not quitting, and later documents untouched. They should also cover a completed exit, where the user types a file name into Save As and the document is saved to that path.